The Settings table now holds pricing values: whether edges are subtracted, the price per cut, and the share of price charged for a remnant. The store has no way to read a fractional column from a row, and a bad or missing value has to be handled. A stored value written with a decimal comma must still be read correctly, and a value that is not a number, or is out of range, must fail with a clear message in Russian that names the table, the row and the field.

Cursor already has integer(), which checks a column against a min and max and throws StoreError naming the table and the bad value. Nothing reads a real-valued column that way. I am adding a real() beside it. A NULL column returns a caller-supplied fallback, and the settings code depends on this: RemnantShare defaults to 50 and CutPrice to 0. Before parsing I trim the text and replace a comma with a dot, so "12,5" reads the same as "12.5". The range check is written as d >= min && d <= max, so a NaN fails on its own. Infinity lands outside any finite bound.

The error message names the row by its ID column when the id column is "ID" (checked case-insensitively), and by the key value, if there is a key column, for tables such as Tree or Settings. When idColumn is empty, which is how Settings calls it, no row is named at all. Bounds are printed with 15 significant digits so that fractional limits do not come out rounded. Tests should cover a comma decimal, NULL giving the fallback, the exact bounds being accepted, and text, NaN or out-of-range values throwing.